When effects-export fails part way, for example because the disk fills up, it stops with an error and leaves a half-written export that looks complete. It should remove what it added and say clearly what is left, including any existing files it already overwrote. An output folder name that is not valid UTF-8 is quietly written under a different name; it should be refused instead. Items whose page is a ready-made page in by already get a preview page written for them as well. They should not, because by already holds their page under its own name.

Today the tool writes catalogue.json and the preview pages through a free writeFile built on QSaveFile, and makes folders with a free makeFolder. On any failure it prints one line and main returns 1. Everything written up to that point stays: the by copy, perhaps catalogue.json, and some of the preview pages. copyFolder is worse. It calls QFile::remove on the target before QFile::copy, so a copy that fails has already destroyed a file that was there. On a full disk the user ends up with an output folder that passes for a finished export.

I want one object that lives for the whole run and records what the run did. It should track the folders it created, the files it created, and the files it replaced. makeFolder walks up from the path to collect the parts that do not exist yet. It stops at a symlink or the root so it never claims something that was already there. If mkpath succeeds, all of those parts are recorded. If it fails part way, only the ones that are now directories are recorded. On failure, fail() removes the new files and then removes the folders with rmdir in reverse order. Because rmdir only removes empty folders, anything of someone else's inside them stays. Replaced files cannot be brought back, so fail() does not pretend to: it reports how many existing files of the same name now hold this run's content. Every error path, including the GBK-encoding one, goes through fail() so the message and the cleanup always happen together.

For writing, I use the saveWhole helper from the data folder code instead of QSaveFile directly. That gives the export the same whole-or-nothing write and the same wording of the reason as the program itself. I still need to check what its third through fifth arguments mean; I pass "再导出" and "输出文件夹". Copying the data folder then becomes read the source, then writeFile the target. The old remove-then-copy goes away, so a failed copy leaves the old file untouched. A source file that cannot be read also goes through fail().

Names are the second problem. Qt decodes argv and turns stray non-UTF-8 bytes into replacement characters, so the export would land in a folder with a different name. Before parsing, I check that each argument survives QFile::decodeName followed by QFile::encodeName unchanged. If one does not, the tool says the name is not UTF-8 and exits with CommandLineMistake. Refusing is better than guessing an encoding: the user can simply choose another name.

Third, items without a snippet are ready-made pages. catalogue.json already points at them as externalPage, and the by copy already contains them. So the page loop skips them and writes no preview page of their own. The page count in the test drops from 135 to 132.

Tests should cover three things. First, the normal export: every .htm in by is non-empty and there are exactly 132 pages named selector-index. Second, a non-UTF-8 name passed through bash: exit code 2, the message, and nothing created beside by. Third, a small tmpfs mounted when running as root, holding a file that already belongs to someone: the export fails, that file survives, and none of the export's files or folders are left behind.